In long forcing lines, such as queens checking back and forth, extensions can keep the remaining depth from dropping, so the search keeps going deeper until it runs past the end of its per-ply stack. Every search node type, including quiescence, needs a hard ply ceiling. At or beyond that ply a node should return the static evaluation. Nodes just below the ceiling must stay inside the stack and return sane scores.

Today the search relies on depth running out to end a line. Check extensions and quiescence check evasions can hold depth steady indefinitely, so in a position where both sides have queens and perpetual checks are available, searchPly can climb past the stack size. SearchStackEntry accesses at ss+1 or ss+2 then go out of bounds. Clamping depth would not fix this, because qsearch has no depth to clamp. Only the ply itself is a reliable bound. So every entry point needs an early check: search_pv, search_cut_node, search_all_node, search_shallow, qsearch and qsearch_pv. When searchPly is at or above MAX_SEARCH_PLY, each returns the position's static eval. The stack also needs enough slack past MAX_SEARCH_PLY that a node a few plies below the limit can touch its children's entries safely. That sizing still needs checking wherever the stack is declared.

The test pins down both sides of the boundary. I use a mutual-queen check position and set searchPly directly, for plies from MAX_SEARCH_PLY - 4 through MAX_SEARCH_PLY + 1. For each ply I call all six node functions with ss offset to match. The test asserts every score stays within ±MATE. At and above the limit, it asserts the score equals state->eval exactly. I then reset searchPly to 0 so later tests are not affected. Returning eval rather than a draw score keeps the cutoff neutral and cheap, and it matches what a stand-pat would give.